The daemon's eval path ignores any per-session state. Earlier approvals cannot relax or tighten a later decision, and nothing is remembered when a decision comes back as "ask". Eval outcomes are only kept as three bare counters, and the status reply does not say when audit rows were diverted away from the store or dropped altogether. Operators need session-aware decisions, a way to query eval observability, and visible audit overflow and loss counts, so that no audit row goes missing unnoticed.

Right now handleEval computes a decision, applies the governance mode, times the call, bumps the evals_, blocked_ and forced_ counters, writes an audit entry when audit_ exists, and defaults an empty decision to "allow". No session state goes into the decision, and an "ask" outcome leaves no trace that a later call could use. I want a session overlay to run just before applyGovernanceMode, gated on mode != "off". That way an off daemon stays untouched, and the governance mode still has the last word over whatever the overlay returns. After the counters I want an observeEval hook that can feed richer observability. An "ask" result should be recorded as a pending approval only after the audit write, so the audit row exists first. That recording has to happen before the empty-decision default, but since it only fires on "ask", the ordering there doesn't matter much.

In handleCmd, the status map gains audit_overflow and audit_lost, both read from a single auditCounters() snapshot so the two values are consistent with each other. A new "eval_observability" command returns the observability JSON. The helpers and AuditCounters have to live elsewhere in the daemon, and their thread-safety still needs a look. Tests should pin down several things: mode "off" bypasses the overlay, an overlay result is still subject to the governance mode, an "ask" records an approval, the status reply includes both audit counters, and eval_observability returns valid JSON.